On a screen narrower than the class follow-up page, the page can run off the screen once the template has many competences. Its width follows the number of competence columns, so the window can end up wider than the screen and its right-hand columns cannot be reached. The page should stay on screen and let the grid scroll sideways. Hovering a column should still name the right competence, every student row should stay visible without a vertical bar, and reopening should start at the first column. Printing should show the whole class, including rows and columns that are scrolled out of view.

Right now `disposer` takes the page width straight from `largeur_page_suivi(nb_)` and the grid width from `largeur_grille_suivi(nb_)`, with no regard to the screen. The grid's height is its total height capped at `HAUTEUR_GRILLE_MAX`, both there and again in `remplir_suivi_classe`. With enough competences the central widget is fixed wider than the screen. The test data puts that point at 35 competences on a 1024-pixel screen; at 36 the column narrows to 18 and the page fits again. The page then just overflows, because nothing clamps it.

I'll bound the page width to the room the screen gives, using `place_sur_ecran(this)` the way the TP list and the cross table do. I'll keep a floor of `LARGEUR_PAGE_SUIVI_MIN` so a tiny or odd screen report doesn't crush the hover panel and the print button. The grid then takes the smaller of its natural width and the page less 40, and it scrolls its columns. Shrinking the columns to fit would be the other route the code suggests, but the column width is already chosen by `largeur_colonne` and the tests fix it, so scrolling is the honest fix.

Once the grid can scroll sideways, the horizontal bar eats into the viewport. A height equal to the rows' total would then bring up a vertical bar and hide the last row. I'll gather the height rule in one helper, `hauteur_grille_suivi`. It adds the bar's size hint when the total width exceeds the grid's current width, and it still caps at `HAUTEUR_GRILLE_MAX`. For that comparison to mean anything, `disposer` has to resize the grid to its new width before it asks for the height. `remplir_suivi_classe` should call the same helper instead of repeating the old formula. It should also reset the left column to 0, so each opening starts at the first competence.

Hovering is the next thing that goes wrong. `survol` passes the viewport x to `deplacer_survol`, which maps it to a column from `w_` and the fixed first columns. Once the grid is scrolled, that x is off by the scrolled width, so I'll add `decalage_colonnes(grille_suivi)` to it. That function still needs a look to confirm it returns the pixel offset of the hidden columns.

Printing currently captures the widget as it stands. So a scrolled grid would print only the visible columns, and rows beyond the height cap never print at all. I'll make `image_impression` save the geometry, `ligne_haut` and `colonne_gauche`, then move to row and column 0. It resizes the grid to its total size, expanded to at least the current size, captures it, and restores everything. Hiding and showing the print button around the capture stays as it is. The message about an insufficient resolution is probably still wanted, since the whole page still does not show at once, but that code is outside this function.

The tests should pin these cases. With 10 and 36 competences the page keeps its own width, the grid stays at `nb * (colonne + 1) + 281`, and no horizontal bar shows. With 35 and 80 competences the page is narrower than its own width, the horizontal bar shows and starts at 0, and the frame stays inside the available screen geometry. No vertical bar appears in any case. Scrolling to the maximum brings the last competence cell fully into the viewport, and hovering its centre shows that competence's text. Choosing the class again returns the bar to 0. The print image is at least as wide as every column plus its grid lines. With 30 students, more than the page shows, every row still gets printed.